When brellworl.sav is edited by hand while the program runs and a line in it is damaged, the list is read again later, but the damaged line is not always reported. A copy of a damaged text that was already reported stays silent. So does a line damaged into the same text as one the user has since mended. Only the damaged lines that are new since the last reading should be reported, each by its own line number. Lines that merely moved because others were added or removed should not be reported again. Without this, users miss fresh damage in their own edits.

Today the loader remembers damaged lines for the whole run. Its header says that lines that cannot be read "and were not yet seen this run" wait for TellPlaceListDamage, and that a reload of the same lines adds nothing. In practice a damaged line is judged new or old by its text alone. That works for a plain reload. It fails when the user pastes a second copy of a bad line, or mends a line and later damages another into exactly the same text: the text was already seen, so nothing is said. The rule has to become "new since the last reading", not "new this run".

Matching by line number instead would be just as wrong in the other direction. Inserting one line shifts every damaged line below it, and each would then look new. So the comparison has to be against the previous reading's damaged lines, aligned around the records that stayed put. That way, a line that only moved is recognised as the same line, a true addition is found where it stands, and an added copy next to an identical one is still counted. The unit tests elsewhere cover these cases: a copy before, after and beside the others, a mended line with fresh damage elsewhere, and records removed and added around the damaged ones. The loader's header comment needs the new wording. PlacesController::append probably also has to note the damaged lines as the user left them before its re-sort reload, so that the reload's own reshuffling does not make old lines look new.

In this restart-level test file, OneDamagedLine currently hard-codes "Invalid property value". The new scenario produces "Type mismatch" for a non-numeric field. So the helper takes the reason as an argument, and the existing 32,767-name test passes "Invalid property value" explicitly. Its expectation does not change.

The new test writes a list with the same typo on lines 3 and 5 and starts again. It expects exactly one brellworl.sav message, containing "line 3: Type mismatch" followed by "line 5: Type mismatch". It then inserts the typo as line 2 and plays mnuDemos3 to its end, which reads the list again. Only line 2 may be told; the old lines, now at 4 and 6, must stay silent. Next it mends line 2 and puts the typo on line 10, so line 10 is told even though its text matches one told before. A final demonstration with the list unchanged must tell nothing.

I collect the messages through whileShown and filter on the file name, so other messages shown during the demonstrations do not interfere. The whole sequence is then checked with a single equality: the start message, then OneDamagedLine(2, "Type mismatch"), then OneDamagedLine(10, "Type mismatch").